Wake can be called from another thread at any moment, for example from a stop signal's thread, while Create or Attach sets up the wake descriptor on the serving side. Today that read is an unsynchronized data race. Wake should be well-defined from any thread, so stopping a terminal is reliable.

Right now m_wakeFd is a plain int. Create or Attach sets it, and Wake reads it, checks that it is not negative, and writes a 64-bit one to it. Because Wake may run on a stop signal's thread while the serving thread is still setting up, a plain int makes that concurrent read and write undefined behaviour. Wake also reads the member twice, once for the check and once for the write, so the two reads could disagree.

I will make m_wakeFd a std::atomic<int> that starts at -1, which needs <atomic>. I am not adding a mutex, because a single int only has to be published, and an atomic is lighter and fits that. Wake should load the value once into a local, test it, and write to that local. Any other code that reads or resets m_wakeFd, such as teardown, still needs a look, to confirm it compiles with the atomic and keeps the same ordering. A test should call Wake from another thread during or before setup and confirm it either does nothing or wakes the server, and never misbehaves.